The font colour drop-down in the 3D effects dialog for labels offers only the eighteen named colours. A label whose font colour is anything else opens with no matching entry shown, and the user cannot pick any other colour there at all. I want a last entry, "Custom...", that opens the usual colour dialog, starting from the colour now shown. A colour chosen that way should appear as its own entry, captioned with its hex value, and be used by the preview and by "Ok". Cancelling should leave things as they were. Choosing a named colour again should remove the custom entry.

Today `TColorCombo` fills itself with the eighteen `kNamedColors`, each with an outlined swatch and the colour's value as item data. `SetColor` selects the first row whose value matches and does nothing otherwise. `Color()` maps `currentIndex()` back through `ColorValue`. So the combo can only express the named list. A label with another font colour opens showing nothing, and no path exists to set one. The cause sits in the combo, not in the dialog.

I will make the extra colours opt-in on the combo through a `std::function<bool(TColor&)>` chooser. Other users of the combo then keep the old behaviour, and the combo does not depend on a specific dialog. For the 3D effects dialog, the chooser calls `ChooseColor` on the `TKDialogs` seam rather than opening a colour dialog directly. That lets a test inject a fake. The dialog therefore needs a `TKDialogs*` parameter, and `ShowFont3DEffects` gains one too. `TKStandardDialogs::Edit3DEffects` passes `this`. Because `showHelp` now comes after the new argument, any callers passing it by position still need a look.

Enabling the option appends a "Custom..." command row with no item data. A colour outside the list goes into a row inserted at index `kColorCount`, just before the command. It is captioned "Custom " plus the upper-case hex name from `ToQColor`. If that row already exists, it is updated in place. `Color()` then has to read `currentData()` rather than index into the named table, returning `clNone` when there is no data. This also means the dialog's `ApplyToSample` should test `Color() != clNone` instead of `currentIndex() >= 0`. `setMaxVisibleItems` grows by two so both extra rows fit. Pulling the swatch drawing into a helper lets named and custom rows share it.

The command itself reacts to `activated`, which only user interaction emits, not programmatic changes. When the command row is picked, the chooser starts from the last real colour row. That row is tracked from `currentIndexChanged` whenever the row carries data, falling back to `clBlack` if none was ever selected. On success, `SetColor` shows the result. On cancel, the previous row is restored, so the sample is unaffected.

Edge cases. `clNone` never becomes a custom row. A named colour activated by the user, or set through `SetColor`, drops the custom row, but only when that row is not the current one. Re-activating the custom row itself leaves everything alone. `CustomRow()` reports the custom row only when the count is `kColorCount + 2`, which is how I tell it apart from the bare command row.

The test should build the dialog with a fake `TKDialogs` and check the following:
- The count starts at 19 with "Custom..." last.
- Pressing End while the fake cancels starts it from black and keeps "Black".
- Pressing End while it answers 0x123456 shows "Custom #563412" (the byte order flips), brings the count to 20, updates the sample, and "Ok" copies it to the label.
- Reopening shows the custom entry and starts the chooser from it.
- Pressing Home returns to Black with the count back to 19.